The main workbook window's source file has drifted from the project's formatting conventions. Two of the Qt includes sit out of alphabetical order. The shortcut table in the TExcelFrm constructor packs two entries onto some lines, which makes each key hard to scan. The ternary that suggests a save path in SaveWorkbookAs is aligned far to the right. Bring the file back in line with the style so later changes produce clean, readable diffs. Behaviour must not change.

The include block is meant to be alphabetical, but QFileDialog and QFileInfo come after QPrinter instead of sitting between QDir and QInputDialog. In the constructor, the array of pairs that maps QKeySequence::StandardKey to lambdas puts New and Open on one line and Save and Print on the next, while Find stands alone. In SaveWorkbookAs, the continuation lines of the `suggested` ternary are indented to sit well past the `=`, which pushes them far right. This looks like what a formatter produces with a column-packing or alignment setting that differs from the rest of the codebase. The fix is to reorder the two includes and give each shortcut entry its own line. The ternary's `?` and `:` branches should move to a single fixed continuation indent. I considered leaving the table packed and only rewrapping it, but one entry per line makes adding or removing a shortcut a one-line edit.

This is purely cosmetic. The set of headers stays the same. The keys, their lambdas (NewWorkbook, OpenWorkbook, SaveWorkbook, PrintSheet, ShowFindReplace) and their order in the table are unchanged. The ternary's condition and both branches are untouched, so the suggested path is identical. Nothing else needs to change. The project's formatter configuration probably deserves a look so that it doesn't reintroduce the old layout. No new test is warranted. A clean build, plus existing shortcut and save-as behaviour staying the same, is enough.